When a write to standard output fails partway through a run, for example because the pipe closed or the disk filled, the final error report usually loses the real cause. A failed flush while interleaving messages on stderr is ignored, and a later flush succeeds. The tool then reports only "cannot write" or nothing specific. The error message should name the original system error.

Right now Console::Message calls std::fflush(stdout) and throws away the result. FinishStandardOutput then resets errno, flushes once more, and reports whatever errno that last flush produced. When the earlier flush fails, its buffered bytes are discarded, so the final flush usually returns success with errno still zero. Only ferror(stdout) stays set, and FailOutput falls back to the generic "cannot write". The real cause, such as EPIPE or ENOSPC, is lost.

I'll send every stdout flush through one helper. It clears errno, flushes, and records errno in a file-level variable only when the flush fails and nothing has been recorded yet. The first failure is the meaningful one. FinishStandardOutput then fails whenever ferror(stdout) or !std::cout is set and passes along the remembered error. The separate check on the flush's return value can go, because a failed fflush also sets the stream's error flag. A flush that fails with errno 0 still leaves the generic text. A test should write, force a failing flush through Message, and then check that FinishStandardOutput throws OutputError carrying the strerror text for the first failure.